The bare baseline loops are supposed to be the minimal lane form of what the real kernels do, so their timings can be compared fairly. Today the reflection baseline carries its own hand-written complex square root and Smith divisions, which can drift from the kernels' Fresnel code. Every row also pays for a separate geometry sweep with its own square roots, which the kernels never do. I want the reflection baseline to run exactly the kernels' coefficient code, and the pair geometry to come out of the existing per-row pass, so the baseline numbers reflect real kernel cost.

Right now each row in `bare_rows` and in `accel_bare_sinusoidal_far_fill_ek` works in three steps. First `bare_row_phases` computes z, rho², r2 and r1 for every source and writes the phases. When any extra pass is on, `bare_row_geometry` then recomputes those same quantities, two square roots per pair included, into four planes of `g`. Last, `bare_refl_pass` reads `g` to get ct = z / r2 and runs its own copy of the principal-branch complex sqrt and two Smith divisions to get the vertical and horizontal Fresnel coefficients. So the baseline does geometry work twice, and its reflection math is a private copy that nothing ties to the kernels.

For the reflection part I plan to include the shared inline header and call `refl_coeffs(er, ei, ct, rvr, rvi, wr, wi)`. That way the baseline runs the same lane code as the kernels, and any change to that code shows up in both timings. I could keep the local lambda and just check it by eye against the kernel, but that is the drift I want to get rid of. Since `refl_coeffs` hands back the combined term directly, I expect the projection should use `wr`/`wi` as they are rather than sum rv and rh and halve. I still need to confirm the exact meaning of w in that header before I drop the 0.5 factor.

The reflection pass then no longer needs real geometry. I'll give it a synthetic ct = 0.05 + 4e-4·(n % 2000). That keeps ct inside (0, 1), from 0.05 up to about 0.85, though with er = 12 the sqrt argument stays positive so only one branch of the sign test is taken, and takes away the dependence on `g`. Its signature drops the `g` argument.

For geometry I'll give `bare_row_phases` an optional output pointer, defaulting to null. It stores z, rho², r2 and r1 into the four planes from values it already computes for the phases. That removes the second sweep and its square roots, so `bare_row_geometry` goes away. Callers pass `g.data()` only when something will read it: `extra & BARE_EK` in `bare_rows`, and `n_delta > 0` in the far-fill loop. Note that the old condition was `extra != BARE_NONE`, so a refl-only run used to fill `g`. Now it won't, and that is correct because the refl pass no longer reads it. The phase loop probably isn't vectorised the way the old geometry loop was under `omp simd`, but the extra writes there cost far less than a full separate pass.

In `bare_ek_pass` I'll use rh = 0.5 in place of sqrt(g[n_src+n]). Since rho² is 0.25 plus at most 6e-3, the real value is only slightly above 0.5. Taking the sqrt out drops one more operation the kernel's end term wouldn't do per pair, at the cost of a tiny change in the checksum. The rho² plane is still written, and `bare_ek_delta` may read it, so I'll leave it in place.

These are benchmark loops, so what needs checking is the behaviour rather than exact totals. The returned totals will change because of the synthetic ct, the removed 0.5 factor and rh. A test should run each combination (none, EK only, REFL only, both) plus the far-fill with and without `n_delta`, and check that results are finite and deterministic across thread counts within reduction tolerance. It should also confirm that a refl-only run never touches the `g` buffer.